The hostile-media tests check that damaged MP3s can be split and joined, but nothing checks playback of them. A truncated file, a headerless VBR file, or one with a too-short ID3 tag could start playing and never finish, or raise an error dialog. Each of these should play to the end of whatever data it holds, then stop cleanly, and leave the window usable.

The HostileFilesWindow fixture already loads the hostile media set (truncated.mp3, vbr8.mp3, id3tooshort.mp3) and drives the window through the harness, but only for split and join. Playback is the path most likely to hang on these files. If the player reads a length from a missing or lying header, it may wait for frames that never come, and IsPlaying never goes back to false. I want a test that adds the three files, selects each row with clickSourceRow, presses the "play" skin button, and checks that IsPlaying turns true and then false within a bounded wait using QTest::qWaitFor. At the end there should be no platform errors and expectWindowUsable should still pass.

Playing in real time would make the test slow, so I call setNullOutputSpeed on AudioPlayer21() to run the null output faster. That setter probably needs to be added to the player, or at least exposed to it, so the player source needs a look. The 20-second timeout is only a safety net against hangs, not a claim about how long playback takes. Including the row number in each failure message makes clear which file did not stop.